The application edit form only knows its groups as bare numbers, so it cannot show a group's name and users pick from ids alone. Each group offered to the form should carry its display name with its id, and every place that builds the form should supply it.

Today AppFormSetup takes its groups as a plain list of integers, for example {0} here or {0, 4, 7} in the model tests. The form model can map an entry's group id to a position (group 7 lands at groupIndex 2), but it has nothing to label that choice with. I want each group entry to hold the id and a name together. Keeping a second, parallel list of names would also work, but the two lists could drift out of step in length or order. Pairing them avoids that.

Because the setup's shape changes, every construction of AppFormSetup has to change too. That includes this list of dialogs, which builds a CAppEditDlg among several other dialogs and does not care about labels, so {{0, {}}} with an empty name is enough. The model tests should confirm that index mapping still holds when a named group such as {4, "Sales"} sits among unnamed ones. An empty name is an edge case: I still need to check what the dialog shows then, probably the number as a fallback.